When a message box, such as an "Orvix Created!" notice, is closed with the keyboard, the keyboard does not reliably return to the window the user was working in. The question boxes already give it back, but other message boxes rely on the window manager, and without one nothing gets it. The user then has to reach for the mouse before they can carry on, for example to press Escape and leave the Packager. A message box should always give the keyboard back to the frame or outer window.

Today `PacWindowsQt::questionBox` handles this itself. Before loading the box it records `QApplication::activeWindow()` in a `QPointer`. If there is no active window, or the active one is `m_assistant`, it uses `frame::window()` instead. After the box is deleted, it calls `activateWindow()` on that window if it is still visible. The plain message boxes behind `MessageBoxes` probably do nothing like this. They depend on a window manager handing activation back, and under a platform without one the frame stays inactive. Keys then go nowhere.

Rather than copy those lines into the message-box code, I will move them into one scoped helper, `frame::KeyboardBack`. Its constructor takes the window to skip (the assistant here) and its destructor reactivates the saved window. `questionBox` becomes a single declaration, and the message boxes can use the same guard. A scoped object also restores the window on every path out of the function, not only the one that reaches the end. The rules stay the same. A null active window or the assistant's window falls back to the frame. An outer box stays a valid target for nested questions. A window that is hidden by the time the box closes is not reactivated. The message-box side still needs checking to find where the guard belongs.

The test opens the Packager with Alt+P and confirms that focus is on `lblModels`. It then shows a box through `MessageBoxesQt` and uses a polling timer to press Return once that box is modal and active. After that it waits for the frame to become active again and checks that focus is back on `lblModels`. Finally it presses Escape to close the Packager and confirms that focus lands on the menu's `lblPackager`.